Every logged line reads the current time even when nothing uses it. Shown lines with time stamps turned off still query the clock, and so does every line logged after the log has already started. The clock should be read only when a stamp is actually printed or a new log is being started.

Right now `LogLine` calls `StartLog(Now())` for every line. `StartLog` returns at once when `m_logStarted` is set, but `Now()` has already been evaluated by then. In the same way, the three-argument `LineAsShown` passes `Now().time()` into the overload that takes an explicit time. That happens even when `preloading` is true or the `TimeStamps` setting is off, and in those cases the time is never used. With a controllable clock this makes the number of clock reads hard to predict, and in normal use it is wasted work on every line.

I'll make the time argument a nullable `const QTime *`. The stamp branch then reads `Now()` only when the pointer is null. `StartLog` keeps its session-stamp behaviour by passing the address of a local copy of `firstLine.time()`, which stays alive for the whole loop. In `LogLine` I'll branch on `m_logStarted` and use `OpenLog()` for an existing log. I still need to check that `OpenLog()` returns the same `ChatLog` without side effects. A test should check two things: logging lines with stamps off, or into a started log, does not read the clock, and preloaded session lines still carry the first line's time.